ISNULL translates to a SQLite call that simply passes both arguments through, so results differ from SQL Server. In SQL Server, ISNULL's result takes the type of its first argument and the replacement is converted to it. So ISNULL(intColumn, '') gives 0, and ISNULL(nameColumn, 5) gives '5'. Our translation returns '' and 5 instead. This breaks comparisons, arithmetic and output that depend on the type. The translation should match SQL Server wherever the first argument's type can be known from the database's declared column types or from the literals. Where it cannot be known, it should leave the replacement alone.

Today QueryWriter::function writes a rule's SQLite name and then every argument unchanged. For ISNULL that means SQLite's own null-replacement semantics, where the result is whatever the chosen argument happens to be. typeOf only knows the Text, Number, FirstArgument and FirstKnown result kinds, so nothing distinguishes ISNULL's rule. SQL Server differs: the replacement is converted to the first argument's type. To copy that, I need a distinct result kind on FunctionRule. Function would then write the first argument as is and wrap the second in a CAST to the first's type family when the two differ.

The type family has to be found somewhere. Literals are easy once I can tell how a number is written. 12 is an int, 1.5 a decimal and 1e3 a float, so the lexer gets a numberKind classifier. That classification also has to enter the literal shape. Otherwise two texts differing only in number kind would share a cached translation whose CASTs depend on it. Columns are harder. Their declared types live in the database, so I'm adding a cache object that reads a table's columns through the target once and maps them to Unknown, Null, Integer, Decimal, Float or Text. The translator owns it and hands it to the writer. The translator's DROP TABLE path must tell it to forget the table. The creating path probably needs the same and still needs a look. The upper-casing helper moves out of this file's anonymous namespace into the cache's header so both can share it.

Resolving a column name means knowing which tables are in scope. I'm keeping a stack of scopes. query (for the non-compound case, so ORDER BY sees the FROM), selectCore and forXmlPath push their FROM and pop at the end. Callers writing UPDATE or DELETE can push the target table plus its FROM. begin clears the stack and the list of CTE names, which ctes fills as it writes each name. columnType walks from the innermost scope outwards. A qualified name matches only the source whose alias, or table name when there is no alias, equals the qualifier. An unqualified name takes the first table that declares it. Some sources hide their columns from me: derived tables, PIVOT, CTEs (even when they shadow a real table's name) and temporary tables, whose definitions change per batch. Any of those make the scope opaque, and unless another table of the scope declares the name, the answer is Unknown rather than a guess from an outer scope.

scalarTypeOf covers the rest of an expression's forms. Casts use the type name. COLLATE passes its operand's type through. Unary minus keeps a numeric type. Arithmetic widens int, then decimal, then float, which the enum order gives via std::max. Text plus text is text, and text beside a number becomes the number. SUM and AVG follow their argument, and functions map through their rules. Nested ISNULL takes the first argument, or the second when the first is NULL. typeOf also gains the new kind so the + translation sees a declared Text or numeric result.

When no cast is written: if the first type is Unknown, leave the replacement alone. The same applies when the replacement is already the same family, when it is NULL, or when it is an int going into a decimal, since those are stored alike. Variables, parameters and subqueries stay Unknown deliberately. Being wrong there would be worse than not converting.

Tests should cover several cases: ISNULL(intCol, '') yielding 0 and ISNULL(varcharCol, 5) yielding '5'. A decimal column with an integer replacement should get no cast. A qualified alias in a join should resolve to the right table. A derived table, a #temp table or a CTE named like a real table should leave the replacement untouched. ORDER BY over a query's column should resolve too. One more test should check that 1 and 1.0 as replacements in otherwise identical text do not share a translation.